The test log recorder catches every log line through one process-wide sink. A second recorder, or one on another thread, takes it over, and whichever is destroyed first silences the rest. Tests should capture only their own thread's lines. Query tests also need a simple way to set the shared serial number and failure text.

Today LogRecorder calls SetLogSink with its own Sink in the constructor and clears it with SetLogSink(nullptr, nullptr) in the destructor. The sink is a single global slot, so the last recorder made wins. Destroying any recorder removes the sink for every other one. Lines from unrelated threads also land in whichever test happens to be recording. I am moving to the thread-scoped LogScope/LogReceiver pair, held as a member. The scope member has to come after mutex_, lines_ and sources_. It is then built after them and torn down before them, so Sink never touches a dead vector or mutex. The constructor becomes defaulted.

Lines logged on worker threads are no longer caught automatically. The other recorder hands out a Receiver() for worker runs, but this one does not. Any test here that expects worker lines still needs a look. QueriesStartWith sets g_deviceSerial and clears g_lastErrorText. Query tests that build no UpdateCore get that state explicitly, since the reset now probably lives in the UpdateCore constructor. A test should check that recorders on two threads each see only their own lines. It should also check that destroying one recorder leaves another still recording.